The E2E (X11) suite and the Wayland suite each spell out the same refused-Add check in their refusedAddLeavesMapAlone tests. They differ only in how the error box is dismissed and how the lone main window is confirmed. Both should share one definition of "a refused Add leaves the map alone" so the two backends cannot drift apart.

Today each refusedAddLeavesMapAlone does the same steps by hand. It clicks the Add button and answers the dialogs. When error is set, it closes the box titled after ExeName. It then checks that only the main window remains, that the program is still Running, and, via WaitForScreen, that SameMap holds against Before. The backends differ only in detail. E2E answers the error box with Return and names its window check ExpectNoDialog. Wayland sends no key and already has ExpectOnlyMainWindow. I'll move the sequence into a shared ExpectRefused next to ExpectDropped and ExpectSaved.

To do that, the TScreenDriver interface needs three new pure virtual methods: CloseErrorBox, ExpectOnlyMainWindow and Program(). E2E renames ExpectNoDialog to ExpectOnlyMainWindow. The shared header needs QProcess. Because QVERIFY only returns from the helper, I'll check QTest::currentTestFailed after each step. Callers still check after ExpectRefused before going on to ExpectSaved. The existing refused-Add tests, with and without an error, should still pass on both backends.